The main reader window has no way to edit the open book, no way to step through the other files in the book's folder (first, previous, next, last), and no "find in files" across several books. The key commands for these already exist in the keyboard handling, but they do nothing when pressed. Users coming from the older reader expect all three. They also expect a menu entry for "Find in files..." with Ctrl+Shift+F, and expect the find bar to be able to start a search across files. The wanted outcome is that all of these work from the main window.

Right now runCommand in TForm1 handles a long list of commands, but a block of them falls through to a bare break. A comment there says the find bar, find in files, automatic turning, the help and menu panels, the editor, the catalogue browser and the folder navigation will plug in as they arrive. Edit, FindInFiles, FindInFilesStart, PreviousFile, NextFile, FirstFile and LastFile are all in that dead block. The key decisions are already produced, so the only gap is that the window has nothing to hand them to.

The window is built from parts, each owning its own state: RecordsPart, LayoutPart, FindPart, PrintPart and the rest. I follow that pattern. I add a FolderPart for the files of the book's folder, a FindInFilesPart for the multi-file search, and an editor part that lives in its own file behind a setUpEditor method, the way setUpRecent does. I considered putting the folder walking or the search loop straight into TForm1, since runCommand is already the hub. That would grow the form again, and the header comment says new features add a part instead.

FolderPart needs two things from the form, and I pass both as lambdas rather than handing it the whole form. One opens a file through loader_.openKnownFile(file.path, file.entry). The other returns openFolder_. That keeps the part free of the LoadHost interface. FolderPart also adds its own menu commands, placed relative to the exit action, so the menu layout stays in one place. The form also forwards the new LoadHost hook, orderFiles, to folder_, so the loader orders files the same way the folder navigation does. FindInFilesPart takes the context, the loader and the FindPart. I connect FindPart::findInFilesRequested to its start slot, so the find bar can start a search. Both the menu entry ("Find in &files...", Ctrl+Shift+F) and the FindInFiles and FindInFilesStart commands call findInFiles_->start(find_->text()), which seeds the search with whatever is in the find bar. The four file commands map onto goToFile with FileDirection::First, Previous, Next and Last. Edit calls editor_->openEditor().

Construction order matters. folder_ and findInFiles_ have to exist before anything can route a command to them. FindInFilesPart needs find_, so it is built after FindPart. setUpEditor runs in the same stretch, before qApp->installEventFilter, so no key reaches runCommand while editor_ is still null. The editor keeps a copy of the text, so it has to know when the book changes under it. firstFileLoaded and bookClosed both call editor_->markStale(). I should check that neither of those can run before setUpEditor during startup, for example when a file is passed on the command line.

Several things change alongside this. The header needs the forward declarations, the members and the accessors editorPart and folderPart for tests. The "not built yet" comment drops the editor from its list. Automatic turning, help, options pages, record deletion, margins and the help page stay as no-ops. The comment still lists find in files and folder navigation, so it is now partly stale, and I should tidy it.

Tests should pin down that each file command calls goToFile with the matching direction. They should check that Edit opens the editor, and that the menu action and both find-in-files commands start a search using the find bar's current text. They should also check that loading or closing a book marks the editor stale, and that orderFiles returns the folder part's ordering.